A font's Charset is stored and shown only as a bare number: a stored form has "Charset = 1", and the property text reads "1". Users expect the customary names, such as DEFAULT_CHARSET or RUSSIAN_CHARSET. Reading and writing should accept the names in any case and show them. Plain numbers should still be accepted, including ones that have no name. Drawing stays 8-bit Latin-1 regardless.

Today TFontCharset is a uint8_t, and only ANSI_CHARSET (0) and DEFAULT_CHARSET (1) exist. Charset is a plain IntegerProp with default DEFAULT_CHARSET, so GetPropText gives IntToStr and SetPropText calls StrToInt. The form reader also rejects anything other than an integer token for an Integer property.

I could turn Charset into an enumeration, but the values are sparse (77, 128, 255…), and any byte is still legal, so an enum doesn't fit. Instead I'll add a name table for integer properties and attach it to Charset. Then I'll declare the full set of customary constants in this header, with an extern CharsetIdents next to them, and note that text is still drawn as Latin-1.

On output, a value with a name shows the name, and any other value shows the number. On input, a trimmed name matched without regard to ASCII case wins, and otherwise the text falls back to StrToInt. So an unknown name throws EConvertError and leaves the old value alone. The form reader must route identifier tokens through SetPropText when the property has names. The existing test expecting "1" becomes "DEFAULT_CHARSET". A new test should pin down a lowercase name, "0" coming back as ANSI_CHARSET, 7 staying "7", and a bogus name throwing.